TGA files of true-colour or greyscale type that still carry a colour map in their header decode wrongly. Their pixels are read as indexes into that map, so the picture comes out as wrong colours or black. Such files should show their real pixel colours, and the map should be ignored.

Right now the pixel loop in TgaDecode chooses the palette path whenever `map` is non-empty. It takes `px[0] - h.MapFirst` as an index and falls back to opaque black when the index is out of range. The TGA header lets any image type carry a colour map, though. A type 2 (true-colour) or type 3 (greyscale) file with an unused map gets its first pixel byte treated as an index, and the rest of the pixel is thrown away. The image type is the real signal, so I'll decide on the low three bits of `h.Type` equal to 1, matching the existing `grey` test. That also covers the RLE variants, since they share those low bits.

I won't clear `map` when the type isn't colour-mapped. The map data probably still has to be read or skipped to find the pixel data, and keying on type keeps that separate. There is one edge case: a type 1 file with no map will now map every pixel to opaque black where before it went through the direct path. That seems acceptable for a broken file, but it's worth checking. Tests should cover a type 2 image with a small map, whose colours must come from the pixel bytes, a type 3 grey image with a map, and an ordinary colour-mapped image, whose output must stay the same.